Description files can now give a VECTOR parameter a separate MIN and MAX for x, y and z (written as x,y,z), but the random value generator still treats a vector's limits as one number. For such a vector it reads the wrong limits, so the "in range" values it draws and the clamped "near" values can break the limit of a part, or miss its range entirely. Generated vectors should respect each part's own limits, while parameters with a single number as their limit behave exactly as before, so randomized testing exercises legitimate values.

Today NumericParams fills each RandomParam from e.settings with GetFloat(DESC_MIN) and GetFloat(DESC_MAX), giving one min and one max. In nearValue, the in-range vector draws all three parts from random.Between(p.min, p.max), and the near-initial vector clamps each part through clampTo with those same two numbers. Now that the parser can store DESC_MIN or DESC_MAX as a Vector, GetFloat is the wrong reader for such a setting. Even if it read correctly, one range cannot describe three different part ranges.

I will give RandomParam a per-part minimum and maximum for parts 0..2. I will fill them through DescriptionLimit, which already returns the plain number for every part when the limit is a Float and the matching part when it is a Vector, so scalar parameters get the same value three times. clampTo takes a part index that defaults to 0, so scalar callers keep working unchanged. The vector branches of nearValue then use part 0, 1 and 2 for x, y and z. I will keep p.min and p.max but set them to the loosest envelope: the smallest part minimum and the largest part maximum. That way any other code that still reads them gets a range covering every part. Part-specific checks are what actually hold the limits. Those other readers, probably the hostile and boundary generators, still need a look for vectors. clampTo still tests hasMin and hasMax first, so when a limit is absent the 0.0 that DescriptionLimit returns is ignored.

A test should use a VECTOR with differing part limits, such as MIN and MAX of 0,-1,2 and 1,1,3. It should check that in-range draws and clamped near values keep each part inside its own interval. It should also check that a REAL or a scalar-limited VECTOR produces the same ranges as before.